Game modes are still plain integers built by hand, for example `kSessionStatsFirst + player` or `kHoleFirst + 3`. Each screen also recovers the player index with its own arithmetic, and the session-stats screen keeps a private helper for this. Older names such as `kSessionStatsAfter` and `kMainMenuMode` are still in use. This is error-prone and easy to get out of step. Mode values should be typed, built and decoded in one shared place, so that callers and tests all agree on them.

Right now the session-stats screen has an anonymous-namespace `StatsPlayer` that works backwards from the mode to a player. If the mode is at or above `mode::kSessionStatsAtEnd`, it subtracts that base. Otherwise it subtracts `mode::kSessionStatsFirst`. `ShowSessionStats` builds the mode the other way, with `kSessionStatsFirst + player`. Other code does the same raw addition for holes and map turns. The end-of-session code passes `int` modes under older names. Every place that builds or reads a mode therefore repeats the layout of the number range. Only the additions here and in `KeyAfterSession` and the subtraction in `StatsPlayer` keep each other correct. I want the encode step and the decode step to sit next to each other in the `mode` namespace. The screen should then call `mode::SessionStatsPlayer` and `mode::SessionStats(player)`, not keep its own copy. I'm not patching each call site separately, because that would leave the arithmetic spread across files.

The `Key` handler still compares `context.Mode() < mode::kSessionStatsAtEnd` to choose between "back to the hole" and advancing. That ordering has to stay valid with the shared helpers, and the shared decode has to cover both the during-session range and the at-end range the same way. Other places also need updating: `ShowSessionStatsScreen` and `KeyAfterSession` should take or return `GameMode`. `TestShell`, the fuzzer and the explore screen should use the typed mode and `mode::Map`/`mode::Hole`. The old `kSessionStatsAfter`, `kEndOfSessionScreen` and `kMainMenuMode` names should go. Tests should check that `ShowSessionStats` lands on `SessionStats(1)` and that a key there goes back to `Hole(3)`. They should also check that the at-end flow steps through `SessionStatsAtEnd(1)` and ends at `kMainMenu`.